When the BLAST database is rebuilt or its files are replaced while a run is searching it, the run keeps going. It ends up judging some probes against the old database and some against the new one. It should instead stop with a clear message that tells the user what happened and to rerun without --resume.

At the moment nothing records which database a run began with. SearchJob::Execute takes each report as it comes, even if the database under settings.BlastDataLib was rebuilt partway through, so a single results table can mix verdicts from two databases. My plan is to take a database identity when the run starts, through DatabaseFiles, and store it next to the table and settings fingerprints in the results journal's key. After each search, the job compares the current identity with the stored one. On a mismatch it reports a fatal error, because that report could belong to either database. Stopping is better than retrying, since the probes already judged used the old database and a retry would not undo that.

In the run texts file I only need one wording function, DatabaseChangedText, declared in the header with a forward-declared RunSettings. It names the database by its FullPath and tells the user to run again without --resume. A test should fix that exact wording and should also show that a changed identity stops the run before the report is judged.